The end-to-end test of the tool's sound commands checks wall-clock timing. It reads the timestamps from the MIDI log and asserts that a strum's note-offs come roughly after the speed and decay delays, and that a two-loop drum pattern takes at least its expected length. These checks depend on how busy the machine running the tests is, and the drum run with extra loops also makes the test slower. Timing belongs to the sequencer, which has its own deterministic tests, so this test should only check that the tool sends the right MIDI bytes, quickly and reliably.

Today `loggedBytes` takes an optional `times` vector. When it is given, it parses the number before the first space on each log line with `std::stol` and stores it. The strum case uses this to assert 18 times and that `times[12] - times[1]` is at least `(6 * 10 + 100) * 1000 - 10 * 1000`. The drum case runs "Fast" with `--loops 2` and asserts that the span from first to last time is at least `(16 + 8) * 100 * 1000 - 10 * 1000`. Both are lower bounds on real elapsed time, so they hold only if the process really sleeps that long and the log records it faithfully. Under load, or with a different clock or scheduler, that is a source of flakiness. The two-loop drum run also adds real seconds to every test run.

What this test can pin down reliably is what the tool sends: program changes, note-ons and note-offs in order, plus the option handling (channel, instrument, volume, tuning). Real timing is better covered where it can be controlled, which is probably the sequencer's tests on a virtual clock and the timing benchmark. The related device test also moves to a `VirtualClock` with a recording provider, which points the same way. I could widen the tolerance instead, but any wall-clock bound stays machine-dependent, so I would rather drop it here.

The plan is this. Simplify `loggedBytes` back to taking only the path, since nothing else needs the times. It still strips everything up to the first space and deletes the log afterwards. Drop the `times` vector and both timing asserts from the strum case and keep the exact 18-message byte list. Run the drum pattern once without `--loops` and expect the single pass "99 23 7f", "89 23 00", "99 26 50", "89 26 00". I will add a short comment saying why one pass is enough, so nobody re-adds the timing check here. Other callers of `loggedBytes` may pass a times pointer, so that needs a look before the parameter goes.

The test should still check the exit status of each run and the exact byte sequences, including the speed and decay arguments being accepted. It should also keep checking that the directory holds only "sound.gtr", so no settings file is written. I also need to confirm that the default loop count for `drum` is one pass; the new expectation assumes it.